The top bar always shows the player's money in the German style ("1.234,50€"), even when the game is in English, and the test enforces this. The money display should follow the active language: German keeps "1.234,50€", while English reads "€1,234.50" and "-€1,500.00". Number formatting should not feel wrong in one of the two languages, and the test should check each language.

The current test, TopBarShowsGermanMoneyInEveryLanguage, loads "en" once and then expects German-style strings such as "1.234,50€" and "-1.500,00€". That locks in the behaviour we now want to drop. The money formatter probably ignores the language and hard-codes German separators with a trailing euro sign. Other tests point the same way. Texts with {n:,} are meant to take each language's separators, kept lines format money per language ("-€1,500" in English), and a label-page expectation moves from "2,500€" to "2.500€" in German. So the formatter behind the top bar's money label has to pick its thousands and decimal marks and the € position from the loaded language. That means the real code changes somewhere outside this test.

I'm rewriting the test as a table where each case carries its language and calls load_language before setting p.money and running update_topbar. The cases cover a German positive and a small German negative, and English zero, negative and positive amounts. The English negative puts the minus before the euro sign. The colour check stays: yellow for zero and above, "#DC3C3C" below zero. The extra fromUtf8/toUtf8 round trip is pointless, so I compare c.text directly and add the language to the failure message. The rep cases that follow the loop stay as they are.